The word-guessing games currently just play a win or lose sound when a round ends, and the word itself is never spoken. The solution should be read out at the end of each round, and any leftover speech should not carry over into the next round. This helps children who are still learning to read, and it has to work the same way in all seven game variants.

At the moment frmRaadwoord2 calls games::repaintAndPlay with only the sound player and a clip, GeluidToon on a win and GeluidUhoh on a loss. That helper never learns the word, so nothing can speak it. I want one shared end-of-round routine, games::playRoundEnd. It takes the whole services_ bundle, the form, the clip and ronde_.woord(), so the sound and the speech stay in step. It should probably also repaint the form first, as repaintAndPlay does now. A call to games::newRound(services_) goes just before ronde_.begin in KiesWoord, so each round starts clean. I prefer this to adding speech inside each form, because seven forms would end up drifting apart.

The services now need a speech member. Shell keeps its old constructor, which falls back to geenSpraak_, and gains a new one that accepts a media::Spraak. Forms that pass keys_ or toetsen_ keep passing them. frmRaadwoord5 passes Spreekwoord. The msgBox still follows the sound. A test should check that the word reaches the speech service on both a win and a loss, and that newRound runs before every new word is drawn.